When the worker restarts, the reference database is read again. That seeds the code tables a second time and writes the fix alerts to the log again. The database should be read only once per program run, as long as that read succeeded. A read that failed should still be tried again on the next start.

Right now gf_readDbase reads the sealed file, parses it and installs the tables every time it is called. A worker restart therefore repeats all of this: the model and airline code tables get a second round of seeding, and the alerts are logged again. The installed tables are just a static ReferenceTables with no record of whether a read ever finished. An empty-tables check is tempting, but it would tie "read" to the content. I'll wrap the tables together with a read flag instead. gf_installReferenceTables sets the flag, gf_clearReferenceTables resets it, and gf_referenceTablesRead exposes it. gf_readDbase returns true right away once the flag is set. A failed read never installs anything, so it gets retried.

The benchmarks call the read many times, so their reset helper has to clear the reference tables as well as the code tables. Otherwise every iteration after the first would measure nothing. The test should first make a read fail on "not XML", then succeed. After that it seals a database holding a new record and reads again. The result must be true, with the same log text, the same 9 records, the same model-code count, and no plain copy left on disk.